The sources no longer match the project's formatting style. Several lines, including a long CREATE TABLE call in the song table loudness test, run past the column limit. Every file should follow the formatter's output, so format checks pass and later diffs carry only real changes.

In the test that builds an older songs table, the ASSERT_TRUE(q.exec(QStringLiteral(...))) call is indented so deeply that the second half of the CREATE TABLE text runs well past the column limit. The same problem shows up elsewhere: long test assertions, a constructor initializer list, a comment in the TruePeak code, and a one-line dB helper that the style wants expanded. The cause is layout, not behaviour. I am running the formatter over all of it rather than hand-wrapping only the worst lines, so the result stays stable when the formatter runs again.

Here I break after q.exec( and let QStringLiteral start on its own line, with the two adjacent string pieces kept exactly as they are. I could re-split the literal somewhere else, but the formatter leaves these strings unsplit, and keeping the pieces avoids any chance of losing the space between "NOT " and "NULL". Nothing about the SQL or the test changes. The only check needed is that the test still passes and that a format check finds nothing further to fix.